Splitting a comma-separated value into fields restarts the byte search once per field. The TAB splitter for lines needs the same single-pass treatment. Both should walk the text once, stop early at the field limit, and give exactly the fields, lengths and terminators they give today.

Today vFields loops up to max times. Each time it calls pFindByte from the current start to the end and writes a NUL at the comma, or at the value's end. After the last field, s becomes null and the remaining slots get "". Each call sets up a new eight-bytes-a-step search, so a value with many short fields pays that setup over and over. I want one forward scan that reports every comma position to a callback. The callback can stop the scan by returning false, and it stops once max fields are filled. After the scan, if there is still room, the tail up to n is one more field, terminated at s[n] as before. Any slots left over are still padded with "" and length 0. That keeps the old results, including not touching s[n] when the commas alone fill max.

vSplit in the VML code gets the same rewrite. Its callback stops one short of kMax to leave room for the last field.

The scanner's test should check that it reports every position in order against a plain byte loop. It should also check early stop: with stop at 0 it still delivers one position, because the callback runs before the result is checked. That same behaviour means I should check whether any caller ever passes max of 0.